A skinned form's system menu always appears as the plain Windows menu, even when the skin manager skins popups. It never shows the list of available skins, even on forms whose provider has MakeSkinMenu set. The menu should look like the rest of the skinned popups. Its items should match the title buttons, its texts should be the system's localized ones, and any extra commands an application added to the system menu should stay. It should also offer a skin list. When popups are not skinned, the native menu should still behave properly and not spoil the skinned frame.

Today ShowSystemMenu always takes the window's own menu from GetSystemMenu. It enables or grays SC_RESTORE, SC_MOVE, SC_SIZE, minimize, maximize and close through PrepareNativeMenu, then runs TrackPopupMenu with TPM_LEFTBUTTON and posts the chosen command as WM_SYSCOMMAND. The file's own comment admits this is a stopgap until a skinned menu exists. So even with SkinnedPopups on, the user gets an unskinned menu, and MakeSkinMenu has no effect here. The native path has problems of its own. Changing the items while the window is visible lets the system repaint its frame over the skinned one. The enable logic also tests WS_THICKFRAME directly rather than using the same rules as the title buttons.

I'll give TsSystemMenu its own TPopupMenu and build it from the window's system menu. The five standard entries get their text through GetMenuStringW plus SplitSysMenuText, so the captions stay localized. When the system gives no text, they fall back to SkinCaption. After a separator, I copy every item with text whose id is nonnegative and below SC_SIZE. Those are the application's own commands, and each one carries its id in Tag and posts it when clicked. Close goes last, with the shortcut taken from its system text.

The other option is to keep the native HMENU and owner-draw it. But the popup painter already knows how to draw a TPopupMenu. Building real menu items also lets the skin list become an ordinary radio sub-menu. The painter, though, only hooks menus that existed when hooking happened, so the menu-painter interface needs a way to hook one popup later. I'll add a default no-op HookPopupMenu and have the menu painter forward it to HookMenu.

Visibility and enabling move into small predicates: CanMove, CanSize, RestoreVisible and SizeVisible. UpdateItems and PrepareNativeMenu then agree with each other. Before each popup the menu is rebuilt if it has copied items, since the application may have changed them. The skin entries are removed and then re-inserted at the top, so they never pile up, and the current skin is checked.

There are some edge cases. Minimize chosen from the menu should not animate, so SendCommand sets SuppressAnimation around the message and restores the old value afterwards. Restore, minimize and maximize refresh the item states afterwards, because the window state has changed. Choosing a skin may rebuild this very menu and free the clicked item, so I copy the skin name out before calling SetSkinName. The destructor clears the items before the menu goes.

In the native fallback, I clear WS_VISIBLE while PrepareNativeMenu edits the items and restore the style right after. I gray items with MF_GRAYED | MF_DISABLED, and I switch tracking to TPM_RIGHTBUTTON so right-click selection works.

The tests should open the menu from a timer and read it while the menu loop runs, through MN_GETHMENU. They should check that the texts are the system's, including on non-ASCII window captions. They should check that the first entry's sub-menu lists the skins with exactly the active one checked. They should also cover a provider that opens the menu repeatedly without the skin entries repeating, and check by pixel sampling that the skinned frame survives.